Every request currently starts a brand-new thread for its network exchange and joins it once the exchange finishes. Exchanges already run one at a time. Spawning a fresh thread per request is wasteful and leaves per-request threads to manage. Requests should instead run on a single long-lived thread reserved for transfers. The window thread should still keep the windows drawn while an exchange runs, and results, failure recording and abandonment must behave as they do today.

Right now `CurlComponent::Send` creates a `std::thread` for each exchange. That thread runs `Perform(owner)`, calls `WipeStackBelow()` and signals a local `Completion`. Meanwhile the window thread sits in `KeepWindowsDrawnUntil(finished)` and then joins. Exchanges never overlap, so one dedicated transfers thread can do the same job. I'll route the work through a helper, `RunOnTransferThread`, which takes the lambda, runs it on that thread and keeps the windows drawn until the lambda finishes. `Send` then only captures `this`, `result` and `owner`. It no longer needs `<thread>` or the window-events header.

The thread lives on across requests, so its completion object has to be reusable. That means `Completion` needs a `Reset`, and its comment must change from "signalled once" to say it is reset for the next piece of work. The stack wipe that ran after each exchange probably has to move into the helper so it still happens on the thread that did the work; I need to confirm that. The comment on `shareLock` should also say exchanges run on the transfers' thread. After the call, `complete_`, `RecordFailure` and the `Abandoned()` check are unchanged. Tests should send two requests in a row and confirm the second waits for its own signal instead of seeing the first one's leftover. They should also check that a failed or abandoned exchange still reports its `CURLcode` correctly.